The archive, unarchive and delete entry points take a raw project path string, and each one re-derives its view of the project from it. Their callers, meaning tests and the crash-point driver, should hand over an opened project handle instead. Then every command acts on one resolved project and not on loose strings.

Today archive_change_full, unarchive_change, delete_change, delete_archived and can_unarchive all accept a std::string project path. This cross-device test calls archive_change_full and then unarchive_change with the same path. Each call resolves that path on its own, so nothing ties the two to one opened project. The signatures are moving to take a Project. In this test I open the project at each call site with Project::open(project), keep the rest of the test as it is, and include util/project.h. I could hold a single Project across both lambdas. But these calls run inside across_devices callbacks that record calls, so opening fresh at each call keeps the test's shape. Whether opening inside the recorded lambda adds recorded calls still needs a look.

Every other caller has to change the same way: the durable-order, links-outside and unarchive tests, and the crash-point runner. The runner can hold one Project for both delete branches. The test should still check that the links stay links, the proposal text survives, the change is gone after archiving, and the restore succeeds.